Folder operations fail silently today. Listing a folder that cannot be read looks the same as listing an empty one, and creating a folder tree only reports false, so callers end up writing their own vague error messages. Failures should name the folder and the system's reason. Creating a new configuration should also never leave a half-made folder behind.

Right now List_Folder returns an empty vector when opendir or FindFirstFileW fails, and it never checks whether readdir or FindNextFileW stopped because of an error. Force_Dirs returns a bool. Each caller has to turn a false into a message: the server list builds one from strerror(errno), and errno may no longer describe the failed call by then. Image_Build has its own create-and-check sequence. Create_Configuration ignores the result altogether. I'll make List_Folder throw File_Error with the folder and the reason. Force_Dirs will become void and throw as well. It will try the folder itself first and go up to the parent only when the error means "missing parent", so a file standing in a parent's place is reported as "not a directory" for the folder that was asked for.

Callers have to adapt. Load_Existing_Configuration must check whether PROJECTS exists before listing it, so that a missing folder still gives no names. Create_Configuration needs a way to remove the top folder it just made, and I'll declare Remove_Empty_Dir for that. On Windows, a drive root that has no "." entry must still list as empty. Tests should cover: listing a missing folder throws, a nested Force_Dirs succeeds, Force_Dirs succeeds when the folder already exists, Force_Dirs fails when a file sits in a parent's place, and a failed configuration creation leaves no folder behind.